When a disc is dragged by the hand and whipped hard, including to points far outside the box, it can move so far in one step that its centre passes straight through a wall. The disc then ends up outside the box for good. A disc that starts a step on the inside of a wall line should never finish that step beyond it, however fast it is moving.

Advance integrates every existing, movable element in the particle and wall slots. It adds gravity to the force, turns the force into acceleration and velocity, and then moves x, y and theta by the increments. Walls push back only through the contact springs in the next step. A disc with a large enough step displacement therefore crosses a wall line before any contact forms, and nothing pulls it back. The soak run's new hand phase throws discs between points in the box and far outside it, and it will report that as a disc leaving the box. Shrinking dt or capping speed would change the physics everywhere. A geometric check after the position update only touches the rare steps where a crossing happens.

I record each element's x0 and y0 before the update. After the move, only discs (k < pe_n) get checked against the wall lines, which are gathered once per call from WallBlock. The lines are held in a thread_local helper so the storage is reused across calls. Wall elements themselves are not held. A disc that starts on the far side of a line is not held to it either. A test should throw a disc at high speed toward each wall and check that its centre stays on the near side. It should also confirm that ordinary motion is unchanged.